The "Test in a virtual machine" button only boots the finished CD or USB image in QEMU under its BIOS. An amd64 image also serves UEFI machines, and that path is never tried, so a broken UEFI boot goes unnoticed until someone tries it on real hardware. When the image boots UEFI machines, it should also be booted under the UEFI firmware that QEMU for Windows installs, and the results logged the same way as the BIOS run. If that firmware is missing, the log should say so and tell the user how to get it. The test should pass only when every firmware reaches the goal.

Today RunWindowsBootTest finds QEMU and builds a single command line with -m 512, -display none, -no-reboot, the drive options and a serial file. It starts QEMU hidden and polls the serial file until ReachedWhat finds the menu or sample line, QEMU ends, or the timeout passes. The start line and the result lines carry a hard-coded "BIOS" label. Nothing in the request says whether the image also boots UEFI machines, so there is no way to ask for a second run.

I want one boot per firmware, so I'll move the whole start, poll and report sequence into a BootOnce function. It takes a small TFirmware with a display name and any extra QEMU options. The BIOS run passes "BIOS" with empty options. The command then only inserts a separating space when there are options, so the BIOS command stays the same as today. The log text now takes the firmware name instead of the literal "BIOS". That keeps the existing test's expected lines valid and gives the UEFI run the same shape of lines. Copying the loop a second time would be simpler, but the two copies would drift apart.

The UEFI firmware comes from QEMU's own install folder. That is the folder of the found program, through text_rules::ExtractFilePath, plus share\edk2-x86_64-code.fd. If that file is missing, I log "UEFI: not tested: …" with the full path and a hint to reinstall QEMU with its firmware files, and return nullopt. Otherwise the machine is q35 with the code as a read-only pflash drive. The variable store template, share\edk2-i386-vars.fd, gets copied fresh into the work folder for each run, so NVRAM state never carries over from one test to the next. If the copy fails I leave out the second pflash drive rather than fail the run; QEMU may still boot with just the code. The comma doubling that DriveOptions already does moves into a shared QemuValue helper, because the firmware paths need it too.

The order matters. BIOS always runs first. The UEFI run happens only when Request.Uefi is set and KeepGoing still allows it, so a user who cancelled during the BIOS run doesn't start a second QEMU. When the UEFI run goes ahead, the result is true only when BIOS reached its goal and the UEFI firmware was found and its boot reached the goal too. A missing firmware therefore counts as a failure, which matches the header's promise of "every firmware". Both runs reuse the same serial file name, and BootOnce deletes it before each start, so UEFI never reads BIOS output.

Elsewhere, TBootTestRequest needs a Uefi flag, and the header comment should describe the per-firmware logging. The wizard sets the flag from the kit's BootsUefi. The TFirmware options are spliced raw into the command line, so every path inside them must go through QuoteArgument, as the code drive does.

The existing test uses a fake QEMU that ends at once. I'll extend it: with Uefi set and no firmware there, the run returns false and logs three lines, the third being the exact "not tested" message with the expected path. After creating share\edk2-x86_64-code.fd in the fake folder, the run logs four lines. These are Starting … (BIOS), the BIOS "qemu ended first" line, then Starting … (UEFI) and "UEFI: not reached; qemu ended first. The serial port stayed silent." It still returns false. No variables template exists in that fake folder, so the test also covers the branch where the copy fails and the run goes ahead anyway.